Dropping an object is slower than it needs to be, and #tables are dropped often. A table with several defaults, a check and keys pays for every one of those dependents with its own complete round of catalogue deletes, and some of those deletes read a whole catalogue table each time. Picking a free index id also builds full index descriptions just to learn which ids are taken. I want DROP to do the same cleanup with fewer passes over the catalogue. Every catalogue row an object or its dependents made must still be gone afterwards, for ordinary tables and #tables alike.

Today `Catalog::dropObject` collects the ids whose `parent_obj` is the object and calls itself on each one, then runs its fixed sequence of deletes for the object. That sequence clears syscolumns, syscomments and sysprotects by id, calls `dropIdentity`, and clears sysconstraints by `constid` or `id`, sysforeignkeys and sysreferences by `constid`, tavro_keys by `id` or `tableid`, the index keys and indexes by `id` or `keyid`, and finally the sysobjects row. So a table with five defaults, a check and two keys runs that whole sequence nine times. Several of those predicates, such as `constid` on sysforeignkeys or `keyid` on tavro_indexes, are probably not indexed. Each time, those tables are likely scanned from end to end.

Most dependents are leaves: a default, a check or a key has no children of its own. So I change the query that finds dependents to also report, through an EXISTS on sysobjects, whether each one has dependents. The ones that do still go through the recursive call first, since their own children need the same treatment. The leaves join the object itself in one list, and the shared deletes take the ids from that list two at a time in an IN list instead of one id with `=`. Deletes keyed by a single id, meaning the three per-id tables, `dropIdentity` and the sysobjects row, stay one id at a time inside each pair. An indexed lookup gains nothing from sharing.

Why two and not the whole list at once? As I understand the engine's behaviour, a short literal IN list is compared in place. A longer one, or one used to drive an index search, is probably first turned into a temporary table. That would bring back the per-drop cost I am trying to remove, especially for #tables. Two ids already halve the full scans and stay on the cheap path. The SQL switches between `(?1)` and `(?1, ?2)` so an odd count works, and the numbered parameters let the same pair appear on both sides of an OR. The statements stay prepared through `m_statements`, and there are only two shapes of each, so the cache stays small.

The order needs a check. The object's own sysobjects row may now go before some of its leaf dependents, because it sits in the first pair. That is harmless: no later delete looks anything up by `parent_obj`, and everything is gone by the end. Dependents that have their own children still finish before anything else.

`freeIndid` has a similar waste. It calls `indexes(tableId)`, which probably assembles full `Index` values with their keys, only to compare `indid`s. I replace that with a plain `SELECT indid FROM tavro_indexes WHERE id = ?` into a vector of ints, and search it with `std::find`. The clustered-index rule and the search that starts at 2 stay the same.

A test should count the rows in every catalogue table, including tavro_identity and the temp copies for #tables, before creating an object and after dropping it, and expect the counts to match. Cases should include a table with an identity, a primary key, a unique key, a foreign key, several defaults, a check, a computed column, an index, a trigger and a grant; a view with an INSTEAD OF trigger; and a #table dropped, made again in the same shape, and dropped again. Together these cover odd and even family sizes and constraint rows reached through both `id` and `constid`. The index and key creations also exercise the new `freeIndid`.